Loading settings from a path that is not a regular file goes wrong. A named pipe called settings.json that nobody writes to hangs the command-line tool, and in the window it freezes everything for ever. A device path gets opened, and a serial adapter then resets its board. A folder or socket gives a vague "cannot be read". Such paths should be refused at once, without being opened or waited on. The message should name the path, say what it is (named pipe, folder, device, socket) and point to regular files or standard input, given as -.

Today LoadSettingsFile treats "-" as standard input and hands every other path to QFile::open with ReadOnly. If that fails it refuses with the raw path and the error string. If it succeeds it reads up to kMaxSettingsJsonBytes plus one byte and passes the result to ParseSettings. Nothing asks what kind of object the path names. On Unix, opening a FIFO for reading blocks until a writer appears, so a pipe nobody feeds stops the caller for good, and in the GUI that caller is the window. Opening a serial device is not harmless either, because the adapter can reset the board on open. Folders and sockets end up in the generic "cannot be read" branch, which does not tell the user what they actually pointed at.

The first guard is a QFileInfo check before anything is opened: if the path exists and is not a file, I refuse it. QFileInfo follows symlinks, so a link to a pipe is reported as a pipe, which is what I want. This check is also the one that keeps devices closed, since a device gets refused here before any open call. To name the kind, I use isDir for folders. On Unix I stat the path and map st_mode to "a named pipe", "a folder", "a device" (character or block), "a socket", or the fallback "a special file". Elsewhere the fallback is all I can offer.

A check before opening is not enough by itself, because the path can be swapped between the check and the open. So on Unix I open with the POSIX call directly, adding O_NONBLOCK so a FIFO without a writer returns at once, O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. I then fstat the descriptor itself and reject anything that is not S_ISREG. Only after that do I give the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself. O_NONBLOCK makes no difference to reads from a regular file, so the existing bounded read and ParseSettings stay as they are. The alternative of simply opening through QFile and checking afterwards would already block on the pipe, so it does not help. Non-Unix builds keep the QFile::open path behind the same QFileInfo guard.

Some edge cases. If fstat itself fails, the stat struct stays zeroed and KindOfMode falls through to "a special file", which is acceptable. A missing path skips the guard and fails in open with errno, the same way as before, just phrased through qt_error_string. The refusal text is one translatable string with the kind as its argument, and it names the alternatives: regular files, or standard input given as -. The new strings sit in the SettingsFile context, so the translation files probably need an update.

While I am here, I want the path to be reported consistently. The read errors, the ParseSettings source and the SaveSettingsFile error currently use the raw path. I switch them to ShownName(path), the helper the refusals already go through, so every message names the file the same way.

Tests should pin down that a FIFO, a symlink to a FIFO, a folder, /dev/null and a bound Unix socket each come back without values. The error should start with the path followed by ": a named pipe, not a settings file" (or the matching kind), and it should mention "standard input, given as -". The command-line tests should show that write with a pipe or folder exits with code 2 and that the simulated device sees no line open. The GUI test should show that a dropped pipe and a pipe chosen through the load action leave the fields unchanged and produce two such messages.